Every remote operation in the client's enumeration code repeats the same ritual. It declares a request, declares an empty response of exactly the right type, and passes both by pointer to the remote call. For methods whose request is empty, it builds a throwaway empty request just to satisfy the signature.

This is noisy and easy to get wrong, since the response type must be spelled by hand to match the method.

I'd like each call to read as "ask the service with this request, get the reply back". Methods that take no request should need no dummy argument. The requests sent and the results returned must stay exactly as they are today.

Today each enumeration in this file follows one pattern: declare a `BackupMessages::...Response` local, then call `remoteCall.CallMethod(method, &request, &response)`. `EnumeratePlugins` also builds a `BackupMessages::EmptyRequest` purely to pass its address. The helper `PlainNodesFrom` works the same way, even though its parameter type `RemoteCall::Method<Request, BackupMessages::EnumerateNodesResponse>` already names the response. The response type is therefore written twice, once in the method and once in the local. Nothing checks that a hand-written local matches beyond the compiler's template deduction.

I want to use the value-returning form of the remote call instead. It takes the method pointer and the request by const reference and hands back the response. Where the method's request is empty, I'll use a form with no request argument at all. Each site then becomes a single `const auto response = ... .Call(...)`. The request building stays put: `SessionsRequestFor(plugin)`, the session id and range in `EnumerateSessionErrors`, and the checked filter text in `EnumerateFilteredNodes`. I prefer this to keeping `CallMethod` with a small local wrapper per file. The same pattern appears in the settings, connection and archiving-schedule code, so one shared shape on `RemoteCall` is better than scattered helpers.

Making the response `const` should be harmless. Everything read from it is a const accessor: `nodes()`, `plugins()`, `errors()`, `has_forceupdateallsessions()` and `forceupdateallsessions()`. `SessionsOf` receives it as a const reference, so it also needs no change.

The lambdas still capture the local `remoteCall` by reference, and `OwningIteratorOf` builds its items eagerly from the reply. Moving the response into a returned value doesn't alter the lifetimes involved. `EnumerateSessionErrors` and `UpdateVersion` call `GetRemoteCall()` inline, and their temporaries live for the full expression, as before. On failure the call throws just as `CallMethod` did. There is now no half-filled response object left around to misuse.

I'll include `Services.pb.h` here, because the method pointers name the service class and its declarations probably need to be complete for the new call to deduce request and response types. The other files need the same treatment:
- The connection checks move to the new call.
- The settings version lookup moves to the new call.
- The archiving schedule records move to the new call. Their hand-written field copying is replaced by a shared converter.

`StartConnectionTest` and `AbortConnectionTest` should keep sending their default request. Whether any `CallMethod` users remain elsewhere still needs a look before the old entry point can be judged obsolete.

Tests should pin down behaviour, not syntax:
- `EnumeratePlugins` sends an empty request and yields one plugin per name in the reply.
- `EnumerateSessions` and `EnumerateRecentSessions` send the request from `SessionsRequestFor`.
- `forceUpdateAllSessions` is false when the reply lacks the flag and true only when it is present and true.
- `EnumerateSessionErrors` sets a range only for a positive limit, and then only its size.
- `EnumerateFilteredNodes` rejects a null filter before sending anything.
- The nodes from `EnumerateFilteredNodes` carry their own plugin name and session time.
- `PlainNodesFrom` results carry an empty plugin name and zero time.